Flex layout of wide containers does more memory work than it needs to. The per-item record and the tree node keep rarely used fields among the ones every pass reads. The helper that keeps child requests is also entered for every measure and placement, even when the container keeps no requests. I want the same layouts and the same memo behaviour, with the data each pass touches packed more tightly and no wasted work when recording is off. Large flex trees are where this cost shows.

Today `FlexItem` has `slot` right after `id`, ahead of `style` and the size fields that the sizing passes read over and over. `Node` keeps `flex_memo` beside `grid_memo`, between `changed` and `parent`, and puts `cache` last, with a comment saying it is the coldest part. `note_query` starts by returning when `c.record` is null. That means `measure` and the placement loop in `finish` pay for a call on every child just to learn that nothing is kept. The slot is probably needed only when a request is kept or the memo is built, so it belongs with the late, cold fields after `offset_main` and `offset_cross`. Placed after two floats, the four-byte field may also pad better, though that depends on `NodeId`. `flex_memo` belongs only to flex containers and is probably touched only when their memo is made or checked, so it moves after `cache` at the tail of `Node`. I then fix the comment on `cache` so it no longer claims to be last.

I move the `c.record` test out to the two call sites rather than marking the function inline. That makes the common no-recording path a plain branch whatever the compiler decides. It does mean `note_query` now assumes `record` is set. Any other caller needs a look so it checks first, and the comment above the function should say the container keeps the requests. The function still clears `c.record` when a non-leaf child holds no result, and the later calls then skip through the outer test.

None of this should change output. Tests should check that flex layouts come out identical, that memos are still recorded and reused after edits inside items, and that the depth-guard case still drops recording.